With --audio, a frame that does not decode at all currently adds no sound, or the run cannot handle it. The sound then drifts out of step with the exported frames. Such a frame should give a 625/50 frame's length of silence, just as a decoded frame without audio does. This keeps the WAV aligned with the pictures.

The WAV writer takes its format as `ozmira::AudioFormat` from frame_audio.h. That ties the writer to the audio decoding header, even though it needs only a rate and a channel count. `add_frame` already handles a decoded frame with zero samples. It counts the frame in `silent_frames_`, and while `format_.rate` is still 0 it adds to `silence_owed_` so the silence can be written once the format is known. Nothing covers a frame that fails to decode. I'm adding `add_undecoded_frame` for that case. It owes one frame of silence before the format is known and otherwise calls `write_silence(1, error)`. It leaves `silent_frames_` alone, so that count still means decoded frames that had no audio. Keeping it separate from `add_frame(nullptr, 0, …)` avoids mixing the two counts.

I'm replacing `AudioFormat` with a small local `SoundFormat` that has `rate` and `channels`, so the writer no longer needs frame_audio.h. Callers have to convert to it, which still needs a look. `check_writable_folder` now takes a `create` flag. For --audio I pass false, since the audio file's folder must already exist. Tests should check these points:
- An undecoded frame before the first audible one still yields leading silence.
- One after it adds exactly one frame of silence.
- The silent-frame count stays unchanged.